The fuzzer never turns on the repair option that leaves a file alone when its markers show no damage pattern, so that path is never exercised. It also never checks the promise behind damage patterns: when the markers point to damage at one distance and no checksum settles the question, every repeated byte removed should be the pair at that distance. I want fuzz cases able to switch the option on, cases carrying it to encode, decode and describe correctly, its quiet "left as it is" summary accepted as a normal result, and the distance rule enforced, so regressions in pattern-guided repair get caught.

Right now a PassCase packs byte 10 as follows: bits 0-1 hold the copy count minus one, bit 2 means no hard links, bit 3 means wide writes, bit 4 means slices, and bits 5-6 give the slice size index. Bit 7 is unused, so that is where the new switch goes. Decode reads it as leaveUnpatterned, Encode sets 128 when it is on, and Describe appends " leave-unpatterned" next to the other flags so a failing case reads back fully. PassRunner::Run copies it into options.leaveUnpatterned beside truncate and ignoreHJSplit. I still need to confirm that the repair options struct has that field under that name. The format comment in the case header and the PassCase field belong to the same change.

One edge case in decoding: Decode currently ignores bit 7, so any existing corpus input that happens to have it set will start running with the option on. That is acceptable, because the bit carried no meaning before and the fuzzer only gains coverage. Still, the Encode/Decode round trip has to keep the bit, or minimised cases would lose it.

On the verdict side, a file the option skips ends with outcome Ignored, and its pattern verdict is NoPattern. The summary check already tolerates a missing summary in one situation besides an intact, unchanged file: nothing changed, the pass is NotVerified, and the last host line ends in "; the file was left as it is". A left-alone file ends the same way, so I'll add a LeftAlone predicate that requires all three things: Ignored, a pattern verdict present, and kind NoPattern. I'll allow it alongside NotVerified in that tolerance. Keying on Ignored alone would be too broad, because other causes of Ignored should still have to produce their normal summary.

The new invariant goes in when no posted bytes exist. With posted bytes, CheckGuided already compares the result against the known truth, which is stronger. Without them, the damage pattern is the only guide the repair has, so that is where a stray removal would go unnoticed. CheckDamageDistance does nothing unless the pattern kind is Damage. For each decision that is a RepeatedByte find and was removed, it requires offset minus (position minus one) to equal the pattern's distance. I'm reading that expression as the gap between the repeated byte and the earlier byte it pairs with; that reading should be double-checked against how Find records position, since an off-by-one here would either flood the fuzzer with false failures or hide real ones. Finds that were kept, and finds of other kinds, are not constrained.

The comment says "no checksum decides", but the gate is only !posted_. Probably a checksum-backed case always has posted bytes, since the slices path builds them, but it is worth checking that a PAR-verified repair without posted bytes can't legitimately remove a pair at another distance. If it can, the guard needs narrowing.

A test should pin down four things. An input with bit 7 set decodes to leaveUnpatterned and re-encodes to the same byte. Describe shows the flag. A no-pattern file under the option passes the summary check while ending in the "left as it is" line. A damage-pattern run that removes a repeated byte at a different distance is flagged with "a repeated byte removed away from the damage's distance".